There is currently no way to pick an entity by clicking a pixel on screen through a camera. Line picks and entity picks exist, but a user who wants to know what lies under the mouse has to work out the ray themselves from the camera's view. Add a CameraPick that is called on a camera with a window pixel position, measured from the window's top-left. It should return the first pickable entity along that view ray and fill in the usual picked results. It should return null when the camera has never been rendered or its view cannot be inverted.

At present the pick code offers Pick, which casts a segment between two world points with a radius, plus EntityPick and LinePick, which are built on it, and the last_pick accessors for entity, surface and triangle. A camera already keeps mod_mat, proj_mat and viewport as read back from GL at its last Update, since CameraProject uses them. So a screen pick needs no new state. I can unproject the pixel at window depth 0 and depth 1 through those stored matrices, which gives a near point and a far point. I then hand that segment to the existing Pick with radius 0, so the picked surface and triangle get filled in the same way as for every other pick.

Window pixels count from the top-left, and GL's viewport counts from the bottom. I therefore flip y against TGlobal::height before calling gluUnProject. The engine's world z runs opposite to GL's, so I negate z on both unprojected points, which I take to match how the camera builds its modelview. That convention is worth confirming against CameraProject. A camera that has never rendered has a viewport width or height of 0 or less, and then I return null rather than unproject through zeroed matrices. A null camera also returns null. If gluUnProject fails because the matrices are singular, I return null as well. This needs GL/glu.h and Camera.h included.

The method belongs on TCamera, so I forward to TPick the same way EntityPick is forwarded from TEntity, casting shared_from_this to TCamera. Camera.h needs the declaration. A test should render a camera looking at a mesh and check that picking the centre pixel returns that mesh. It should check that an empty pixel gives null, and that an unrendered camera gives null. It should also check the y flip by picking near the top edge and the bottom edge.